Placing features for each group keeps its own per-tile working grids: one for the largest removal weight applied to each tile, and one for each tile's position in the list of valid tiles. These sit in memory alongside the group mask's grids, which are also per-tile and are idle while placing runs. On large maps this duplication raises peak memory for no benefit. Placing should borrow that idle mask storage instead of allocating its own. The placements produced must be exactly the same as today, and each next group's mask must still be built correctly.

Today `PlacingGrids` holds `Padding` as floats and `ListIndex` as signed 32-bit values, where -1 means a tile is not in the list. `ListPhase` fills `index` block by block, starting each block at its count from `CountValid`. The removal routine swaps the last list entry into the removed slot and pops the back. The plan is for `PlaceAllGroups` to swap `Padding` with `mask.Reach` and `ListIndex` with `mask.Distance` before `PlaceGroupFeatures`, then swap them back. A swap needs matching element types, and `mask.Distance` is probably an unsigned 32-bit grid. So `ListIndex` has to become `Grid<std::uint32_t>`. I could add a signed grid to the mask instead, but that throws away the memory saving.

With an unsigned index, -1 no longer works as a marker. I will use an all-ones constant for "not listed" and compare against it for equality instead of testing `q < 0`. I will also compute `last` as `list.size() - 1` in size_t before the cast. This is sound because a listed `q` means the list has at least one entry. `position` becomes unsigned as well. Tile counts must stay below the all-ones value, which the 32-bit `List` entries already imply. The borrowed `ListIndex` storage arrives holding leftover distance data. That is fine because `ListPhase` resizes it and writes every entry, listed or not.

I still need to check that `Padding` is fully initialised before it is read, since it will now hold stale reach values. I also need to confirm the mask builder rewrites `Reach` and `Distance` from scratch for the next group. Tests should pin down four things: removing the last list entry, removing a tile that is not listed, keeping index and list consistent after many removals, and getting identical placements across several groups.